The printer classes still use capitalised method names such as InitDevice, SelectSheet, ConfigureJob, FindPaperIndex, BinCodeByName and LookUpPaperSize. The rest of the Qt-style code names its methods in lowerCamelCase. We want the printer API (initDevice, selectSheet, configureJob, findBinIndex, findPaperIndex, binCodeByName, paperCodeByName) and the paper-size lookup renamed to match, with no change in behaviour, so callers see one consistent convention.

The abstract base declares pure virtuals InitDevice, SelectSheet and ConfigureJob, and lookup helpers FindBinIndex, FindPaperIndex, BinCodeByName and PaperCodeByName. TpgxPrinter and TpgxVirtualPrinter override the virtuals, and both call LookUpPaperSize. The accessors next to them (name(), port(), settings()) are already lowerCamelCase, so the printer interface is inconsistent within a single class. I am renaming only; no logic changes. In the virtual printer, selectSheet still consults the paper table unless the code is kCustomPaper, still swaps sizes for landscape and still sets all four margins to kMargin. configureJob still delegates to selectSheet and stores the bin.

Because these are overrides, the base declaration and both derived classes have to change together. The `override` keyword will then reject any mismatch at compile time instead of silently creating an unrelated method. TpgxPrinter::selectSheet calls itself recursively for custom paper, so that call needs renaming too. lookUpPaperSize is probably a free or base-class helper and must be renamed at its definition as well. Other callers across the project still need a search. The existing tests should simply call the new names. Their assertions stay the same, which confirms that behaviour did not change.